Once this process has created a file under a given name, appending under that name only works while that exact file stays in place. If the file is rotated away and another party recreates it under the same name (a log rotation tool, or another host on shared storage), every later append fails quietly, even though the new file is our user's own plain file with one name. Appends should keep working after rotation, with the same owner, file-type and sole-name checks as before. Callers also need a simple way to confirm that a file's last bytes are exactly what they expect.

Today `AppendToFile` opens the name through `OpenForAppend`, which opens the existing file or creates a new one with `O_CREAT | O_EXCL` and reports through `*created` whether it made it. It then runs `AfterAppendOpen`, `IsOwnSoleName` and `IsTheFileMadeHere`. That last check keeps a process-wide `std::map` from path to device and inode, guarded by `g_madeLock`. When this process creates a file, its identity is recorded. From then on, a name whose file was made here accepts only that device and inode. The comment says this guards a race in the name-to-file check, where a second name could be made and removed again between the look-up and the link count.

The cost of that pinning is the problem. If a rotation renames our file away and recreates the name, the new file has a different inode. We did not create it, so `created` is false and the lookup fails. Every append under that name is then refused for the life of the process. The process recovers if the name disappears and we make the file ourselves again. A second host writing the same file on shared storage hits the same wall. The map also only grows and is hidden global state. Who made the file is the wrong question. The checks that matter are whether the file is a plain file of our own user with exactly one name, and whether the name still names it. `IsOwnSoleName` already asks that.

I considered keeping the map and refreshing an entry whenever the inode changes. That would accept any replacement file and so do nothing the plain check does not already do. I also looked at detecting rotations specifically, but nothing in the open path can tell a rotation from any other replacement. So I am removing `MadeHere`, `g_madeLock`, `Made()` and `IsTheFileMadeHere` outright. `OpenForAppend` loses its out-parameter. The retry that opens and checks a file someone else made in between stays as it is. `<map>` and `<mutex>` are no longer needed. The comment on `OpenForAppend` should now say that the file's maker does not matter.

For confirming what a file ends with, I am adding `FileEndsWith`. It opens read-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a symlink fails and a FIFO cannot block the open. It requires `S_ISREG` and a size of at least `length`. It then `pread`s the last `length` bytes, retrying on `EINTR` and treating an early end or an error as a mismatch, and compares them with `memcmp`. The buffer is allocated with at least one byte, so a zero length is fine; it returns true for any readable regular file. I will declare it in the header with a short comment saying that an unreadable file gives false. I should check that `<memory>` and `<cstdint>` reach this file, since it uses `std::unique_ptr` and `uint64_t`.

Other code may depend on the removed behaviour, for example tests that expect an append to fail after the file is swapped for one we did not create. Those need a look and probably need to flip. Callers of the old `OpenForAppend` signature inside this file are the only ones I expect.

Tests should pin down several cases. After the file is renamed away and a new file is created by the same user under the name, an append succeeds and lands in the new file. A hard-linked file, a FIFO, a symlink and a file of another user are still refused, including through the append-opened hook that exercises the race. For `FileEndsWith`, the tests should cover a matching tail, a differing tail, a file shorter than the data, a missing file, a directory, a symlink, and zero-length data.